JP2/JPX images whose header holds a palette box are read wrongly today. The palette is ignored, so a paletted image comes through as its raw index component instead of as the colours the palette maps those indices to. The header reader should take the palette from the image header and make it available to the decoder, so paletted JP2/JPX files show their real colours. Headers whose component mapping points at a palette column that does not exist should be rejected as malformed, not read as if they were valid.

Right now the header walk in readHeader reads colour, channel definition and component mapping boxes, and it skips any pclr box. The cmap box is parsed inline: each 4-byte entry becomes a ChannelMapping, with lut set from the fourth byte when the mapping type byte is 1 and -1 otherwise. That means a mapping can name a lookup table that nothing ever supplies. The reader then builds its layout from the codestream components directly, which is wrong for paletted images. I want to parse the pclr box into a Palette, keep it on the JpxSource next to m_mappings, clear it in close(), and expose it through a palette() accessor so the reader can build its bands, depths and sample type from it.

I'm moving cmap parsing into a readComponentMapping helper next to a new readPalette. That way a truncated or malformed box can fail the whole header, and the loop stops silently accepting partial entries. I take only the first cmap and the first pclr in each header, and ignore repeats. After the walk, any mapping with lut >= 0 must name a column that the palette actually has. If it doesn't, because there is no palette or the column is at or past palette->columns(), the header is refused, since that channel would have no samples. If there is a palette but no cmap, I drop the palette: with no mapping to route components through it, the components should be read as they are. A palette with columns that no mapping uses is still kept.

Tests should cover these cases. A valid pclr plus cmap should expose depths and values, including lookups at index -1, at the last entry, and past the end. A cmap whose lut is out of range should fail to open. A pclr without a cmap should give no palette. Duplicate boxes should have no effect.